The calendar and time-text helpers live under the report module and sit in the `report` namespace. Yet the journal, the notification rules and many tests use them too. Each caller has to reach into report for basic date arithmetic. The helpers should be shared base utilities, so that non-report code no longer depends on report.

Today this notifications harness includes report/CalendarMath.h and report/TimeText.h. It advances its fake clock with report::CivilFromSeconds(report::WallSeconds(clock.now) + seconds). The same pattern appears in the recorder harness, the notification rules tests and the journal's ISO time parsing and formatting. All of them lean on report for calendar math and time text, and the notification rules tests also for report::Method. I am moving those helpers to base/CalendarMath.h and base/TimeText.h, in the enclosing quorvane namespace. That way every module sees them without qualification. A using-declaration per file would only hide the odd dependency, so I am not doing that.

In this file the includes become the base paths, and the clock step loses its report:: qualifiers. The arithmetic itself stays the same. Every other includer needs the same treatment, and report's own files now include base too. The existing notification tests should still pass. In particular, the "Connection back after" text built with ReadableDuration and the clock-advance timing should behave exactly as before.